Deleting a folder with undo allowed (DeleteFolder with AAllowUndo set) misbehaves on a fresh account where the user's data folder does not exist yet. Instead of landing in the user's trash, the folder is moved into a trash made under the current working directory, so files end up somewhere unexpected and the undo promise is quietly broken. The folder should go to the proper trash under the data location, or the call should report failure. Separately, the tests for the busy box and for screenshots need to follow the reworked shape-based UI objects.

Today, when AAllowUndo is set and the path is a folder, DeleteFolder just returns QFile::moveToTrash(abs). The trash lives under the generic data location. When that folder has not been created yet, the trash gets made relative to the current folder. A program started from some working directory would then grow a files/… tree there. Nothing reports a problem, and the user's real trash never sees the folder.

My fix is to ask QStandardPaths for GenericDataLocation before trashing. If it comes back empty, or mkpath cannot create it, the call returns false; otherwise I call moveToTrash as before. I also considered falling back to removeRecursively when the trash is unusable. I rejected that because the caller asked for an undoable delete, and destroying the data outright would be worse than refusing. I also won't write my own trash layout; creating the data folder is enough for the standard behaviour to apply. The check sits inside the existing try block, so the catch-all still returns false. The non-undo path and the plain-file path stay unchanged. The change needs the QStandardPaths include.

The test has to build the exact failing situation. I point HOME at a QTemporaryDir and XDG_DATA_HOME at a share subfolder of it that does not exist yet, so the trash belongs to the test and the missing-folder case is real. I build a nested tree with the existing makeTree helper and delete it with undo. While the environment is still redirected, I record whether sub/deeper/page.OBT now sits under share/Trash/files/temp. Then I restore HOME, and I either restore XDG_DATA_HOME or unset it if it was empty before. Only after that do the assertions run, so a failure cannot leak the fake environment into later tests. The test checks that the call succeeded, that the folder is gone, that the nested file sits in the private trash, and that no files/temp appeared under QDir::currentPath().

The other edits in this file follow the UI rework. makeScreenshot now hands back a QImage directly, so the .image() calls go. TKAVRI2DMsg is now a ui::Rectangle holding a ui::Text child, and SetFill no longer exists. The busy-box test therefore sets its fill as a solid ui::Brush and clears the stroke; a rectangle probably has a default stroke that would change the edge pixels the test samples. The test keeps pinning the same things: the centre pixel matches the fill, both corners are rounded alike, and dark text pixels appear after SetText. SetText and Text still need a look to confirm they forward to the child text object.